Stepping the arrival map is slow on long events: every block with a node at or above the cutoff rewrites all of its tables on every step, even when nothing changes. Steps should cost little once nodes have arrived, with the arrival, end and peak maps unchanged.

Today `addNodes` checks whether any node in a block was or is at or above the cutoff. If so, it rewrites `arrival_`, `end_`, `peak_` and `peakValue_` for the whole block. `end_` is set to `t` on every step a node stays wet, so wet blocks write every step. I want a first pass that sets separate masks for arrival, a new peak and a fall below the cutoff, and writes only the tables that change. A node counts as arrived once `peakValue_` is a number, so `peakValue_` must stay NaN until arrival.

Then `end_` is written only on a fall. Nodes still at or above the cutoff at the last step get `previousTime_` when `end()` is first called, behind a `finished_` flag. That makes `end()` non-const, so const callers probably need a look. Each step probably has to clear `finished_`. Tests should pin down:
- A node wet at the last step gets that step's time as its end.
- A fall still gets the interpolated end.
- Calling `end()` twice gives the same result.
- Steps added after `end()` still update it.
- Arrival and peak match the old results.